The base control's source file has grown past 700 lines and no longer reads as one concern. Besides the control's own state (position and size, visibility, enabling, focus, events, background, image and border), it also holds the whole markup attribute table, the parser for name="value" attribute lists, and a pixel scan that turns a background bitmap into a hit-test region. I want the attribute reading and the shape-region building to live on their own, so the control file covers only its own state. Markup, attribute lists and shaped hit-testing must behave exactly as they do now.

Today CControlUI::SetAttribute is a long chain of wcscmp comparisons over names like pos, relativepos, padding, the bkcolor family, bordersize, borderround, width/height and their min/max forms, name, text, tooltip, enabled, mouse, keyboard, visible, random, float, shortcut and menu. It turns each value into the right type through CAttributeValueUI and MarkupNumber. ApplyAttributeList parses name="value" pairs divided by exactly one blank, and stops at the first malformed pair. RebuildShapeRegion reads the background image's DIB section and ORs one-row rectangles for every run of non-black pixels into an HRGN. None of this is about the control's own state. It just sits in the file because the control is where it gets used.

I plan to move the attribute table and the list parser into their own unit, taking the control by reference, and the pixel scan into a unit that takes an HBITMAP and returns an HRGN or null. The control keeps thin entry points: SetAttribute, ApplyAttributeList and RebuildShapeRegion stay as they are in the class, so derived controls and callers see nothing new. I thought about only splitting the long functions into private helpers inside the same file, but that leaves the file as long as before and keeps the markup parsing dependencies in it. Moving the code out lets the control file drop its includes of AttributeValueUI.h and MarkupNumberUI.h. The file-local ParseBkColor and IsNotBlack helpers go with the code that uses them.

Several details have to survive the move exactly. SetAttribute returns early when either pointer is null, so the new Apply must keep that guard. bkcolor and bkcolor1 are aliases. Only the background colours skip leading blanks before parsing, while bordercolor and focusbordercolor do not. pos takes the fixed XY from left or, when left is negative, from right, and likewise for top and bottom. The list parser must still call the control's virtual SetAttribute, not the base table directly. Otherwise attributes that derived controls handle in their overrides would quietly stop working from attribute lists. Apply, for its part, calls setters through a CControlUI reference. I still need to check that every one it uses, such as SetShapedHitTest, SetContextMenuUsed and SetFixedXY, is reachable from outside the class, or else grant access.

For the region, the control keeps the part that concerns its own state. It clears m_bBkImageChanged first, returns when there is no manager or no bitmap, and replaces m_hShapeRgn only when a new region comes back, so a failed rebuild leaves the old region in place. The scan keeps its own guards: the GetObjectW size check, bits that are not null, 32 bits per pixel only, the absolute value of a negative height, and rows walked in memory order with the same y for each row. A pixel counts as part of the shape when its low 24 bits are not zero, so alpha is ignored.

The new file gets a short header saying what it now holds and where the attribute reading and the hit region went, so the next reader can find them. Another copy of CControlUI in the project also delegates its SetAttribute to an attributes class. I need to check that each build picks up the header meant for it, because the attribute sets there differ.

Tests should pin down behaviour rather than structure. A pos with a negative left should still set the fixed XY from right, and " #FF00FF00" should still work for bkcolor. The list parser should apply the pairs before a malformed one and stop there, and pairs divided by two blanks should pass the second name on with its leading blank. An unknown attribute should do nothing, and null arguments should not crash. For the region, a small 32-bit DIB with a known pattern of black and non-black pixels, with alpha varied, should give a region with the same hit points as before. A non-32-bit bitmap should give null and leave the existing region untouched.